When a file has picked up several byte-order marks, for example from tools that each add one, loading it drops at most two, so any further mark shows up as a stray U+FEFF at the start of the text. All leading marks should be dropped, for both UTF-8 and UTF-16 files.

When the drop-leading-mark flag is set, DecodeText and DecodeInPlace treat a UTF-8 file the same way. They skip the first three-byte mark, then check once more for a second mark and skip it if present. DecodeUtf16From checks for a single mark after the BOM. Any third mark is therefore decoded as U+FEFF. A fixed count cannot be correct, because each tool that touches the file can add another mark. So I will turn the single check into a loop that advances past marks for as long as they repeat. For UTF-8 I will put the loop in a small helper that both the DecodeText and the in-place path call, so the two cannot drift apart.

Edge cases: only leading marks go. A mark that follows real text stays as U+FEFF. A file that holds nothing but marks decodes to empty text. Without the flag, a second mark is still kept. The flag comment should also say "every" mark, not one. At the LoadFile level, the tests should cover three UTF-8 marks followed by "x" and a non-ASCII "ä", which must give "x\u00E4" labelled "UTF-8 BOM". They should also cover three UTF-16 LE marks before "x", which must give "x" labelled "UTF-16 LE".